When extraction commits files in groups, a failure while a group is being made durable or renamed is blamed on whichever entry happens to be in progress, not on the file that actually failed. The caller also cannot tell when each grouped file has taken its final name, so its progress log cannot mark files as done at the right moment. Failures should name the right file, and callers should learn when each file is committed.

Today `commit_group` makes a group's files durable, runs `before_commit`, then renames each file, and `entry_in_progress()` returns the destination of the open entry whenever `entry_open_` is set and the index is valid. The group's flush often runs while a later entry is open, so anything that reports the failure through `entry_in_progress()` names that later entry. The file that failed rename or flush is probably already known, because its error carries its own path. I'll add a `committing_` member, set across durability, `before_commit` and the renames, and have `entry_in_progress()` return empty while it is set. That way the failure's own path (notification::error's path) stands alone. Resetting the open entry would be wrong, because after the group the entry goes on. I'll also add a `committed` callback that takes the destination after each rename.

The header comment must now say that an entry's entry_end can come before its file has its name. It must say that `before_commit` throws a filesystem_error that names the stopping file, if there is one. The caller's log has to change too: a line ends as done only once its file is committed and its entry has ended. Tests should cover three cases: a rename failing mid-group reports that file, not the current entry; `committed` fires once per renamed file, in order; and `entry_in_progress()` is empty during the commit but works again after it.